The main editor has its own copy of the generate-and-copy-to-clipboard flow, and of the save and export flows. Other editor windows need the same behaviour. These flows should live in one shared place, so every editor copies, exports, reports failures and asks about saving on exit the same way.

Today MainEditorModel::generate composes the nick code and, when autoCopy is on, does three things. It clears the clipboard, sets it to the output, then reads it back into d->output if the clipboard has text. The same model also carries its own chosenPath helper, a private reportSaveFailure, the text-export dialog and write, and the Yes/No/Cancel quit prompt. None of this is specific to the main editor. I want a single editorflows unit that takes a Platform& and holds these steps, so the other editors can call it instead of duplicating them.

For generate, I make the helper return the value to store. With autoCopy off it returns the code unchanged. With it on, it returns the clipboard read-back, or the original code when the clipboard has no text. This keeps today's behaviour. exportTo returns a SaveResult so the quit prompt can tell cancelled, failed and written apart, and of those three only Written lets the window close. I also need to drop the private reportSaveFailure declaration from the header. Tests should cover autoCopy on and off, the clipboard-empty fallback, cancel and failure on export, and each answer to the quit prompt.